There is no way to make an add-in write its row in the add-in registry without also opening its window or rendering output. We need a `--register` switch that does only this registration and then exits. Then setup or scripts can register the add-ins unattended, so the main program lists them.

In this viewer add-in, `main` already opens the add-in database before it builds the `ViewerWindow`. If that fails, it prints the message and returns 2. Since the registry row is written during that step, the fix here is small. Once the database step succeeds, I return 0 when `options.registerOnly` is set, before any window is made and before any race is shown or any "RACE_KEY=" line goes to stdout. If registration fails, the existing exit status 2 already reports it. The header comment should say that `--register` only writes the registry row.

The option itself belongs in the shared option parser, not here. It is a plain boolean switch, not one of the valued options. The offscreen platform should also be chosen for it, so that registering on a machine with no display still works. The chart add-in's database step comes only after its usage check and does not stop it, so it needs its own short path that reports whether registration succeeded. The today add-in gets the same early return as this one.

A test should check these things. With `--register`, this program exits 0, shows no window and prints nothing on stdout. A database failure still gives exit status 2.